Writing output files currently truncates and rewrites them in place. The log then has its identity taken from the file's inode, and an unwind throws away whatever had been written. We want output files, the log included, to be replaced whole. A path that would land on the log's directory entry should still be recognised as the log, whether or not the file exists. After an abnormal end, the log should keep what was written, because it explains why the run stopped.

Today open_log opens TRG.LOG in append or truncate mode and records its FileKey via file_key. is_log_file compares a path's FileKey against it and requires a nonzero inode. That identity rests on the file itself. Once OutputFile moves to a platform FileWriter with a replace mode, a rewritten file is a new inode put in place by rename. An inode check would then miss a path that replaces the log, and it would also miss one that is replaced by the log. The right identity is the directory entry: the directory's key plus the last component. So I switch to EntryKey and entry_key. "Not known" then becomes an empty name instead of a zero inode. I map append to append and otherwise use Mode::replace.

discard_log currently calls discard. For a replacing writer, that probably means the new log never appears. I use close_quietly instead, so the log is kept as far as it was written. The header comments need updating to match. Tests should check three things. A differently-cased spelling of the log's directory plus the name counts as the log. The same name in another directory does not. After discard_log, the log file holds the lines written before the unwind.